Three faults show up when reading APEv2 tags. A text item marked read-only, or with flag bits the format leaves undefined, is shown as raw hex and not as text. A footer that claims a tag of nearly 4 GiB makes the reader go through the whole claimed area, even in a file that is mostly empty space. An APE tag that lacks Artist, Title and Genre, such as one holding only replay-gain items, is passed over for the file's ID3 fields, so the file is named from a source its APE tag does not hold. Wanted: only the item-type bits make an item raw, reading a huge claimed tag costs a bounded amount, and any APE tag present is the file's only source of fields.

Today `IsRawItem` treats an item as raw when `FlagsLow` is non-zero at all, when `FlagsHigh` is neither 0 nor 0x80, or when the name starts with 'X' or 'x'. Only bits 1-2 of the flags carry the item type (text, binary, link). Bit 0 just marks the item read-only, and bit 3 and the like are undefined. So a read-only text item, or one with a stray bit, comes out as hex. I'll mask `FlagsLow` with the type bits (0x06) and leave the `FlagsHigh` test as it is. While I'm there, `Name[0]` is read without checking the name is non-empty, so I'll guard that. I'll also move `IsRawItem` out of the anonymous namespace so other code can use the same rule. Which callers want it still needs a check.

In `ReadTag`, `areaSize` is the claimed tag size minus the footer, with no upper limit. Other code already keeps a lying footer inside the file. But in a large file a footer claiming 0xFFFFFFF0 bytes still has `TItemArea` walk hundreds of megabytes looking for items. I'd rather cap the area at a fixed byte limit, a public constant on `TAPETags`, than reject such footers outright. A writer may have got the size wrong while the first items are fine, and the existing tests favour keeping what can be read. Items that start inside the capped window still count. Items beyond it are simply not seen.

`NeedsContainerTags` now returns true when there is no APE tag, and also when Artist, Title and Genre all come back empty. That second branch is the trouble. A replay-gain tool writes an APE tag with only gain items, and the file's ID3 fields then get mixed in behind them. That makes the tag's meaning depend on which names happen to be filled. It should return just `!hasAPETag_`: an APE tag, even an empty one or one whose names clean to nothing, stands instead of the container's tags. The import test that filled an empty Title from ID3 describes a case that can no longer happen, so it goes. The MP3 test becomes one where the replay-gain file shows only its APE items and keeps its name. A second file without an APE tag still gets named from ID3, a bare genre number included.

Edge cases for the flags: 0, 1, 0x08 and 0x80000000 must all stay text, with the value joined and cleaned. 2, 3, 4 and 6 are raw by type. 0x01000000 stays raw through the high-byte rule. The cap needs a case where the claimed size is below the limit, which must behave exactly as before, and one far above it.

For the cap test I'll build a 256 MiB sparse file with `ftruncate`, so the test stays cheap on disk. It gets a forged footer claiming 0xFFFFFFF0 bytes and three items, an Artist item near the start and a Title item 4096 bytes before the end. A small stream wrapper counts the bytes actually read. The test asserts the tag is found, Artist reads "A", Title is empty because it lies past the window, and total bytes read stay within the limit plus 4096 for the footer and nearby reads.

For `NeedsContainerTags` I'll flip the existing expectations. An empty tag, a gain-only tag, Album and Comment only, and names that clean to nothing must all report false. Only a file with no APE tag reports true.